In the registry windows (Dipendenti, Categorie, Rapportini_Voci), pressing Ctrl+N in the list opens a new record. But the keyboard does not land in the record's first field, so the user cannot just start typing the new entry and move through the fields with Tab. After Ctrl+N the focus should go to the first field of the detail: Nome for Dipendenti, Descrizione for the others. Tab from there should reach the next field in reading order. Keyboard-only data entry, which users of the old program relied on, depends on this.

Today Ctrl+N from the RegistryEditor's CList1 shows the Dettaglio panel and starts a new record. Where the focus ends up afterwards is probably left to chance. It likely stays on the list, or goes to whatever widget Qt picks first in the group box. That first widget may not be the first field on screen. This is likely where a hidden control or a label-owned widget comes first in creation order. The fix belongs in the editor's new-record path, which should put the focus on the first editable field of Dettaglio once the panel is visible. I would pick that field by the detail's own tab chain, not hard-code a name per registry. The tab order is already meant to follow the visual layout, and the form builder is being pinned to skip hidden fields such as Poi. So the first stop in that chain is the right target.

Edge cases: Categorie has a single text field, so only the initial focus matters there. In Rapportini_Voci the field after Descrizione is Categorie_Id, a compound control. Its focused child is not itself a direct child of Dettaglio, so the check has to climb parents to the direct child.

The test runs each registry: it opens the window, focuses CList1, presses Ctrl+N and asserts that Dettaglio is shown. The focus widget must be inside Dettaglio and named as expected. Where there is a second field, it types "Prima" and presses Tab. It then checks that the focus reached the named next field and that the first field kept the text. This needs QApplication for focusWidget.